The tenant list's Notification band shows raw stored English values. "Notify By" displays "E-mail" or "Printer" and "Use HTML" displays "Yes" or "No", even when the interface runs in another language. Other lists already show their stored words translated, so these two columns look inconsistent and unfinished. Both columns should show the translated word while the database keeps storing the English value. A stored "Yes"/"No" must get its own translation. It must never pick up the translation of "No" used as a number heading, which means something quite different.

Right now the shared list helpers keep a table of stored words marked with QT_TRANSLATE_NOOP under the "Words" context. StoredWordShown passes any non-empty stored value through Words::tr, which comes from store/Words.h, and returns an empty value unchanged. Only columns declared as ListColumn::Word go through the WordCell delegate. On the tenant page, NotifyBy and SendHTML are plain columns, so their values are drawn exactly as stored. "Yes" and "No" are also missing from the marked table, so lupdate would never offer them to translators.

The obvious fix is to add "Yes" and "No" to the table and flag the two tenant columns as word columns. However, the "Words" context is probably shared with other interface strings, and "No" there most likely already means a number abbreviation for a column heading. One context can hold only one translation per source text and disambiguation comment. If I added a stored "No" under "Words", the two meanings would collide. I could add a disambiguation comment, but every lookup would then have to pass the same comment, and the strings would still sit in the same context as unrelated ones. A separate "StoredWords" context is cleaner. I mark every stored word under it and look them up with QCoreApplication::translate("StoredWords", ...). After that this file no longer needs store/Words.h, so I drop that include and add QCoreApplication. The comment over the table should say why the context is separate.

A few edge cases need care. An empty stored value still comes back empty. A stored value that has no entry falls back to the source text, which matches today's behaviour for unknown words. Moving the existing words from "Words" to "StoredWords" means the current translations for Cash, Check, E-mail and the rest no longer match. The translation files have to be regenerated and those entries carried over to the new context, or the lists will slip back to English. On the tenant page, NotifyBy and SendHTML gain ListColumn::Word, and the Notification header band over them is unaffected.

A test should load a translator that has different translations for "No" under "StoredWords" and under "Words". It should check that StoredWordShown("No") returns the stored-word translation, and that the number-column "No" is left alone. It should also confirm that an empty string passes through unchanged and that an unknown word comes back as-is. Finally, the tenant list should render translated values in both Notification columns.